The INI layer handles names and bytes poorly. A section or key name holding "=", ";", brackets, line breaks or blanks at the ends is quietly altered or written so that it reads back as a different name, so a write can land on the wrong key. Values can carry control characters that make the saved file look like binary data. Files saved as UTF-16 with a byte-order mark decode as garbage, and binary files are accepted as INI text. Names that cannot round-trip should be refused with a clear error, leaving the document untouched. UTF-16 files should read correctly, and a file that is not text should be reported rather than used.

Today `fromBytes` passes everything to `decodeUtf8OrWindows1252`. A file that starts with a UTF-16 byte-order mark therefore comes out as mojibake, and a file full of NULs is taken as INI and may later be rewritten over. On the writing side, `oneLine` only turns CR, LF and CRLF into blanks. `makeEntry` and the header path in `setValue` run names through `oneLine(...).trimmed()`. So a key " k" silently becomes "k", and "a\nEZmMdbFile" becomes a different key. A key like "a=b" or "[Other]" is written verbatim and parses back as something else entirely. In every case `setValue` returns void, so the caller never learns its write went elsewhere.

I want names refused, not repaired, because repairing is exactly what sends a write to the wrong key. A static `nameProblem(name, isKey)` returns a short reason, or empty when the name reads back the same. It refuses an empty name and any `Other_Control` character. It refuses line breaks, including the Unicode line and paragraph separators. It refuses "[" and "]" anywhere, and ";" and "=" in keys only, since a section like "A;B" parses fine. It also refuses leading or trailing whitespace by `isSpace`, though a trailing tab already fails as a control character. Making the check public lets the command-line `set` report it as a usage error before touching the file. `setValue` then returns `Status` with `BadInput` and changes nothing. `makeEntry` and the header code stop trimming, because anything reaching them has already passed the check.

Values are different: they must still be written, so sanitising stays. `oneLine` widens to every character below 0x20 except tab. That keeps values in step with the new strict reader, so no value can make the file refuse to load.

For reading, I'll pull decoding into `decodeBytes`. It detects the FF FE and FE FF marks and decodes the rest with a stateless `QStringDecoder` for UTF-16 LE or BE. It flags an error when the decoder reports one or the body has an odd byte count. It also flags a lone surrogate, which the decoder lets through. Afterwards I strip every leading U+FEFF. Otherwise a doubled mark would survive a rewrite as UTF-8, and the next read would take it as the mark and change the first line. `fromBytes` stays lenient and takes any bytes. A new `read` returns `Result<IniDocument>`. It refuses a UTF-16 error, and any character below 0x20 other than tab, LF, VT, FF, CR and 0x1A. That set covers what hand-edited Windows text may hold. The message names the character in hex and the line number, with CRLF counted once and a lone CR counted as a break.

The settings file needs to replay its own edits onto text another program wrote in the meantime. So `apply(IniChange)` dispatches Set, Remove and EraseSection. A refused Set is simply a no-op there, which matches the header's promise. Callers of `setValue` elsewhere need a look, since they now get a `Status`. The file-level wrapper that has to keep refusals across a batch, and the CLI's switch to `store`, live outside this file.

Tests should pin down several things. Each name rule must refuse with `BadInput`, a message containing the reason, and unchanged text. Good names must read back, including an inner blank, umlauts and a semicolon in a section. A value stuffed with control characters must still yield a file that `read` accepts. UTF-16 LE and BE files with a mark must decode. Odd length and lone surrogates must be refused, and NUL-bearing files too, with their line. A doubled mark must not survive a round trip.